When Quillan runs an unattended sort in NOSTOP mode, it always ends the program the same way, whatever happened. So the program that launched it cannot tell a finished sort from a refused list, a cancelled too-small mailing, or a sort whose result or sort information could not be saved. We want the exit status to report which of these happened. After a successful unattended sort we also want one printed line summing it up, so calling scripts can log and react without a person watching.

Right now SortOneFileClick wraps sortOneFile in runGuarded and resets the work lists. In NOSTOP mode it then calls endProgram with no argument. sortOneFile returns void from each early exit: an empty path or no records, a too-small mailing the user declines, a co-sacked mailing without enough ZIP+4s. WriteSortInformation is a void callback, so a failed write is invisible too. The cause is simply that no outcome is kept. I'll have sortOneFile return an ExitStatus, store it in outcome_, and pass exitCode(outcome_) to endProgram, which now takes an int. I'll start outcome_ at ProgramFailure before the guarded call, so an exception caught by runGuarded still yields a failure code.

The presort and the write move into presortAndWrite. A FileError from RunPresort becomes NotWritten with a message saying the list was left unchanged. WriteSortInformation now returns a SortInformationResult (failed plus path), and a failed write also maps to NotWritten. The writer's own prefs check has to move up, so that choices other than "0" and "1" return an empty result rather than counting as a failure. Only on Sorted do I call summarize. It prints through a printSummary callback, only in NOSTOP mode, and reports pieces sorted, rejects, the sort information path (or that none was asked for) and the sort result path. The header needs the ExitStatus and SortInformationWriter includes. It also needs outcome() for the wizard path, with sortRan_ telling whether a sort happened.

Tests should map each case to its code: big list 0, refused 1, missing or co-sacked 2, unwritten 3, small-and-cancelled 4. They should check that a summary appears only on success, and that the wizard's end reports its status too.